Encoding a subband spends too much time gathering its symbols. Each row is walked one coefficient at a time, writing every value and skipping zerotree skip marks. Under zerotree roots, long runs of a row are nothing but skip marks, and elsewhere long runs have none, yet both cases pay the same per-symbol cost. I want band encoding to be faster on these common layouts. The gathered symbol stream must stay byte-for-byte identical, including for rows whose width is not a multiple of any block size.

Right now EncodeBand sizes `symbols` to rows times columns. It then walks every row of the rect and, for each coefficient, stores it as a signed byte at `symbols[count]`, advancing `count` only when the value is not `kSkipMark`. The final `resize(count)` drops the tail. This branchless write-then-advance loop is correct, but each write's position depends on the previous advance, so it is serial. After MarkZerotrees, whole stretches of a row are skip marks, and other stretches have none, so most of that per-element work is wasted.

My plan is to move the per-row work into a helper in an anonymous namespace, `GatherRow`, that takes the row pointer, the column count and the destination pointer, and returns how many symbols it kept. It works through the row in groups of 16. For each group it first counts skip marks with a reduction the compiler can vectorize. If all 16 are marks, the group is skipped. If none are, the 16 values are narrowed and copied with no data-dependent count. Mixed groups fall back to the existing write-then-advance loop, as does the remainder past the last full group. I'd rather do this than hand-written intrinsics, because plain loops plus the `TAMR_VECTOR_CLONES` attribute keep it portable. I still need to check what that macro expands to on each target. EncodeBand then only sums the helper's return values into `count`.

Output stays identical. Each path writes exactly the non-mark symbols in order, and the fallback may write one extra slot that the next write overwrites or the final resize cuts. Writes never go past rows times columns, because `count` never exceeds the number of elements already seen. The all-clear path writes `symbols[count..count+15]`, which is in bounds for the same reason. Rows narrower than 16 go entirely through the tail loop.

Tests should compare the gathered symbols against the old per-element loop on random rows. They should cover widths below, at, and just past multiples of 16, groups that are all marks, groups with no marks, and groups with a single mark at either end.